Both `private_folder` and `remove_abandoned_folders` accept any string as `parent`, including relative paths. A relative path then depends on the process's current directory. Both should require a full path. The constructor should fail loudly on anything else. The cleanup should skip it quietly, since it never throws. The header should document each behaviour.

Today the `private_folder` constructor only documents that it throws std::system_error when the folder or its mark cannot be made. `remove_abandoned_folders` documents that it never throws, logs each folder it removes or fails to remove, and is bounded in the entries and depth it examines. Neither says anything about the form of `parent`. A relative `parent` would resolve against whatever the current directory happens to be. That can create the folder, or delete abandoned ones, somewhere the caller never meant. That matters most for a function that deletes recursively.

The two functions report failure differently, so I handle each in its own way. The constructor already throws std::system_error, so a `parent` that is not a full path becomes one more case that throws it. `remove_abandoned_folders` is noexcept, so it simply does not look at such a `parent` at all. I still need to check whether it should log that skip, as it does for each folder. I still need to decide how to test "full path", probably by rejecting drive-relative and root-relative forms as well as plain relative ones. The implementations need the matching check. Tests should pin down that the constructor throws on "foo", "C:foo" and "\foo" and succeeds on a full path. They should also show that cleanup given a relative `parent` removes nothing from the current directory.